The configuration dialog is gaining a second tab, "Indicadores", where the user picks what today's sales are compared with and enters a daily sales target in reais. The view is also gaining a line of totals for the day. The text-fit tests cover none of this yet, so a clipped label, tab title, list entry or amount would go unnoticed, particularly on systems where the dialog's font falls back to another family. The tests should check that every new text fits its control, including the figures of a large, busy shop.

Today the DialogoDeConfiguracao test loops over a fixed set of labels and checks that each uses FONTE_ROTULOS. It checks the buttons, and only the first tab title, under the fixed name "tbiConf". The dialog now has a second tab with lblComparacao, ppbComparacao, lblMetaDia and edtMetaDia, so the font check, and probably the fit checks on labels further down, need to cover the two new labels too. Adding them to the same list covers both at once.

Rather than adding a second hard-coded tab check, I loop over abas->count(). That way any later tab is covered without touching the test, and the tab's own text serves as the identifier in failure messages. The adjustment stays (1, 1, -1, 0), as the first tab had. For the comparison list I check every itemText, not just the current one. The text can only use the part left of the arrow strip, so I inset the rect 4 on the left and 16 on the right. For the target field the real worry is the longest amount a user would plausibly type. "9.999.999,99" in Brazilian form is a fair worst case; the validator allows longer input, but that simply scrolls. I check it with 4 pixels of inset on each side, matching the line edit's margins. The placeholder "sem meta" is shorter than that sample, so it needs no check of its own.

In the Vistas test, the "Max" view now has lblTotais, which MostraTotais fills. It shrinks the font from 10 down to 8 pixels and cuts the text only past that point. The test should pin down that realistic heavy-day texts still fit. That means R$ 99.999,99, 1.234 sales, a ticket value, and each comparison suffix: "+108% sem. passada" and "-100% média 4 sem.". I pass them through DoRotulo with the label itself, so the fit is measured in the label's own font and geometry.

The texts contain "·" and accented letters, so they must go through QString::fromUtf8. The check applies only when the view is "Max", since other views may not have the totals line. This test checks the label as the test harness gives it, not the font that MostraTotais would pick for the text, so it probably passes only if the text fits at the label's current size. That is the intent: ordinary big figures should not need the fallback.